The feed download test case for a dropped connection is flaky or wrong. The server resets after too few bytes, so the reset can happen before the response headers are read. The test should reliably exercise a drop in the middle of the body and expect "The connection dropped".

The served table in the FeedDownload test asks for episodes5000.xml with reset=300000, so the test server probably cuts the connection after that many bytes. That amount can fit entirely in the socket buffers. The client may then see the reset before it reads the headers, or at an unpredictable point. That would give a different failure text than "The connection dropped", or make the outcome depend on timing. What I want to test is a body truncated after a successful response start.

My fix is to raise the reset offset to 6000000, well past what the buffers can hold, so the headers are surely consumed before the reset lands. I'll add a comment explaining that. The value must stay below the over-8 MB limit that the next row tests, or the size error could fire instead. The episodes5000.xml fixture probably needs a look to confirm it is larger than 6000000 bytes, so the reset actually triggers. The expected text and the 0 episode count stay the same.